Segmentation output breaks down at the edges. With more than 255 labels, the later labels never show in the label image. Label names that differ only in spaces, slashes or other punctuation map to the same mask file, so one silently overwrites another. Non-Latin names become runs of underscores. A failed rerun leaves a mix of deleted and stale files. A label name that is not valid UTF-8 makes the summary fail to write. The summary should also say which file belongs to which label. Outputs must stay complete, distinct and traceable.

Today `LabelValueImage` builds a `CV_8UC1` image, and its inner loop stops at `k < 255`. Every label past the 255th is dropped from the label image and the overlay without any sign. `LabelFileName` turns every byte that is not an ASCII letter, a digit, '-', '.' or '_' into '_'. That makes "a b", "a/b" and "a_b" one file. It also turns a Cyrillic or CJK name into a meaningless run of underscores. `CommitAll` writes the encoded files one by one. On failure it deletes the ones it has already written. Those files held the previous run's results, so the folder ends up with some outputs gone and the rest stale. The summary is dumped with nlohmann's default handler, which throws on invalid UTF-8, and label names read from files are not guaranteed to be UTF-8.

For the label image I switch to `CV_16UC1` only when there are more than 255 labels. Smaller models keep producing the same 8-bit PNG. The per-pixel winner goes into a local `value` and is stored with the matching depth. Values must fit in 16 bits, so the label count is taken as the smaller of the list size and 65535. `Overlay` currently reads rows as `uint8`, which would misread a 16-bit image. I convert the values to `CV_32S` once and index the palette from that. The summary records the label image's `bits` so readers know which depth they are getting.

For file names, escaping as %XX beats a counter suffix. A suffix would depend on label order and change between models. Escaping is stable, readable and reversible. '%' itself is escaped, so any '%' in a name always starts an escape and different names give different files. I keep well-formed UTF-8 sequences for code points from U+00A0 up, checked with `IsValidUtf8`. A 0xC2 lead followed by a byte below 0xA0 is a C1 control, so it is escaped, as are truncated sequences and stray continuation bytes. The clash rules ("labels", "overlay", a "_prob" ending, a "label_" start, a leading '.', empty) stay. The "labels" and "overlay" checks now compare against shared suffix constants, so they cannot drift from the names actually written.

For writing, I want all of an image's outputs to be replaced together or not at all. So I stage every encoded file into a `FileSet` and commit once, instead of deleting on failure. Each staged PNG's file name goes into the summary as `file`, `probability_file`, `label_image`'s `file` and `overlay`. The JSON is dumped with `error_handler_t::replace`, so a non-UTF-8 name becomes U+FFFD instead of aborting the write.

The segment command needs to know every output path before anything is written. That lets it refuse runs where two images would write the same file or an output would replace an input. So I factor the path rule into `OutputPath` and expose `SegmentationFileNames`. It needs only the folder, stem, label names and the probabilities flag, and lists the JSON last. The header comments for `LabelValueImage`, `LabelFileName` and `WriteSegmentation` need rewriting, and the `AtomicFile` include moves to where it is still used.

Tests should cover several cases. With 300 labels, the label image is 16-bit and holds values above 255, and the overlay still colours those pixels. "a b", "a/b", "a_b" and "a%20b" all give distinct names. UTF-8 letters are kept, while C1 controls and broken bytes become %XX. `SegmentationFileNames` equals the set of files `WriteSegmentation` actually writes. A commit that fails partway leaves the previous outputs untouched. A name with invalid UTF-8 still yields a parseable summary.